The comment on addShare gives the range of stored error-diffusion samples without really justifying it. It assumes bounded inputs and shares but never shows why a share stays within 7 × 255 when stored samples can exceed full scale. Nothing checks that the range fits in a Sample either. I want a sound derivation, and a build failure if the constants ever make the range overflow.

addShare drops a negative neighbour to 0. Otherwise it limits the neighbour with clampSample and adds the share, so every addition starts from 0 ... 4080. The existing note says the result lies in -1785 ... 5865, but it leans on "|share| <= 7 * 255" without saying where that comes from. Stored samples can be well above 4080 or below zero, so the share bound is the part that needs arguing. The unit spread is (min(s, 4080) - p) / 16 with p in 0 ... 4080, so |u| <= 255 whatever s holds. A share is then at most 7 × 255. Because each of up to four additions restarts from a limited value, the total never exceeds -1785 ... 5865. Both ends are actually reached, which is worth stating so nobody tries to tighten the bound.

Prose alone can drift, so I'll add a static_assert built from kFullScale, kRight and kSampleScale against INT16_MAX and INT16_MIN. That needs <cstdint>. This probably assumes Sample is a 16-bit type, which I should confirm. The arithmetic itself is already done in int, so no behaviour changes and no new test is needed. The assertion is the check.